The test Dovecot server we use for POP3 end-to-end tests only accepts PLAIN logins with passwords. That means the client's XOAUTH2 and OAUTHBEARER support can only be checked against fake servers, never against a real one. We want a test to be able to turn on OAuth on this server before starting it. The server should then accept an access token signed with a shared secret, naming the user and not yet expired, over either mechanism. A refused token must not slip through as a password, so tests of expiry and renewal show what a real server does.

Right now WriteConfiguration writes the auth block inline: "auth_mechanisms = plain" and one passwd-file passdb that reads the users file with scheme=PLAIN. There is no way to offer a token mechanism. I'll add EnableOAuth(secret), to be called before Start. It sets an oauth_ flag and sets up Dovecot's oauth2 passdb in local validation mode. The HS256 key goes, base64-encoded, into a keys directory under the server's folder, reached through a fs:posix dict. The key path is <azp>/<alg>/<kid>, so with no azp or kid in the token I write keys/default/HS256/default. username_attribute = sub makes the token's subject the login name, and the header comment notes that "exp" must not have passed.

I'll move the auth text into an AuthSettings helper, so the plain-only case still comes out in one place. When OAuth is on, auth_mechanisms lists plain, xoauth2 and oauthbearer, and the oauth2 passdb comes first, limited to xoauth2 and oauthbearer. What matters most is fencing the passwd-file passdb with "mechanisms = plain". Otherwise Dovecot could fall through from a refused token to the password list, and a test of an expired token or of renewal would pass for the wrong reason. I apply that fence in the plain-only case too, since it costs nothing there. I also turn on auth_verbose so the log gives the reason a token was refused, such as an expired one, which helps when a test fails. The userdb stays as it is.

The declaration, the oauth_ member and the mime/base64.h include for Base64Codec have to come along. Tests should pin down a few things. A fresh token logs in by either mechanism. An expired token, or one signed with a different secret, is refused. The token is never accepted when it is tried as a password. A plain password login still works with OAuth turned on.